The report benchmark only covers the plain date-range report windows. The parts receipt and issue statistics, the depot stock report and the monthly ledger are not timed at all. The statistics append a totals row, so the benchmark's row check would wrongly fail on them. The stock and ledger windows are not opened by report name, and they need a depot, and for the ledger a year and month, before they can search. I want all four timed against the engine stepping the same statement, with a row check that still catches a grid that disagrees.

Right now main builds a list of cases, each a report member name with a begin and end date. For each one it opens a frmReport, sets dtpBegin and dtpEnd, and takes BuildStatement. It then times cmdSearch_Click against RawRows stepping that statement. With --parts it also times the record set and the clear-and-paste on their own. It fails if the grid's MaxRows differs from the raw row count. All of this sits inline in the loop body, so it only reaches windows that fit the name-plus-dates shape.

I want frmRptCountIn and frmRptCountOut in the bench. They can join the case list because they are dated members: a ten-year run for the issue statistics and a one-year run for the receipts. They break the row check, though. Their extras add a totals row after the data, so the grid holds one more row than the statement returns. I detect that row from the grid itself: rows must be above zero and the text in column 1 of the last row must equal "总计：". Only then do I subtract one before comparing. Checking the actual cell is better than keying off the member name. If a second totals row appears, the mismatch still shows. An empty result probably gets no totals row, and the rows > 0 guard keeps me from reading row 0.

The depot stock report and the monthly ledger are separate window classes, frmRptStock and frmRptIOS, and they are not opened by member name. I still have to confirm that they derive from frmReport, because that is what lets them share the measuring code. So I pull the loop body out into a Measure function. It takes a label, a frmReport reference, the connection and the parts flag, and returns false when the rows disagree. The case loop calls it with a label it builds from the name and the ISO dates. The stock and ledger runs call it after their own setup. Copying the timing block twice more would only drift.

Setup for those two: both get setDepotId(1), the default depot, then Form_Load. The stock report searches the whole depot. The ledger reads year and month from lblYear and lblMonth. I fill these from the latest intCurrYear and intCurrMonth in tb_Part_IOS for lngDepoId 1. If that table has no rows, the bench cannot measure a month, so it exits with 1 rather than timing an empty query. The labels are uLabelProxy captions, so I include that proxy header and add vkCaption to the libraries registered at startup. Without it, the ledger's labels probably cannot be created.

The printed line changes a little. It used to print the label and then the dates. Now the dates are part of the label, so the one string appears in both the row printout and PrintComparison. The header comment also needs updating to mention totals rows.

This is a hand-run benchmark with no assertions beyond the row check, so the real guarantees belong in the report tests. Those should pin down a few things. Only audited documents in the range get summed per part. The totals row sits after the data rows and carries the column sums. The first two columns are frozen. An empty range gives an empty grid. In the bench itself, the thing to watch is that the adjusted count keeps matching, so a totals row that doubles up still fails the run.